In strict detection, a target's centroid is the middle of its bounding box. Wings, legs and a soft shadow stretch that box to one side, so the point used to judge crossings sits off the insect's body. The centre should stay on the body itself.

Right now `centroid` is just origin plus half the size, truncated. Once `joinFragments` merges a wing or shadow into its body, the box grows toward that fragment and the centre moves with it. The existing test accepts x near 54 for an insect whose body sits at 50. I could try shrinking the box or leaving fragments out, but the wing belongs to the insect. What I really want is where the change is heaviest. So I weight each pixel by how far the compared frame differs from `mean` (scaled back by `scale`) beyond `smallestChange`. The dense body outweighs the faint wings and shadow, and the centroid is that weighted mean. I clip the box to the model's frame first. If no pixel exceeds the threshold, I fall back to the box centre.

Targets are stored in frame coordinates, and the model works in background coordinates. A new `centreOnBodies` step after `joinFragments` subtracts `work.tl() + shift` before the call and adds it back after, the same way `dropBackgroundPattern` does. I also update the header declaration and the centroid comment. The fragment test should now expect x within 1 of 50.